Each window picks its text fonts inline, with bare face names and point sizes spread across the code. The add window's character boxes and prompt should use fonts named for their purpose from one shared place, so sizes stay consistent and the full set of fonts in use can be listed.

Right now the add window builds its two character boxes in MakeCharacterBox with MinchoFont(36, true). Its "字を入力して下さい" banner gets PMinchoFont(14.25, true). Those numbers mean nothing outside this file. The puzzle board, the pair list and the delete window probably repeat the same pattern with their own sizes. A shared WindowFonts set is now declared beside MinchoFont and PMinchoFont. It has CharacterBox and AddPrompt with exactly these values, and lists such as ForCaptions gather every caption font so other code can iterate over them.

I keep the fonts identical, with the same faces, sizes and bold flags, so layout and rendering don't change. The only difference is that this window now refers to each font by its purpose. I could define local constants here instead, but then the shared lists couldn't include these fonts. A test should check that the character boxes and the banner still get the same fonts, and that the add window's two fonts appear in ForCaptions.